Three places in the code each build an upper-cased copy of a name with their own copy of the same loop. Two are private helpers named `capitals`: one takes a std::string and the other a C string. I want a single shared way to do this, so the case-folding rule used for name keys cannot drift between the reader, the profile and the checker.

Today the known-tags reader upper-cases `definition.name` in an inline loop before using it as the duplicate-line key. The tag profile has a file-local `capitals(const std::string&)`, and the document checker has its own `capitals(const char*)`, used for custom-element keys and quote checks. All three run every byte through `upperAscii`, which only changes a-z. The code is identical, but nothing ties the three copies together. If one changed, lookups keyed by name in `byName`, `customIndex` and the duplicate map would quietly disagree.

I'll put one inline `capitalised(const std::string&)` in the header next to `upperAscii` and `compareNoCase`, and add `<string>` to that header. A separate const char* overload isn't needed, because the checker's C-string calls can convert implicitly. The existing `capitals` functions and the inline loop all go away. A test should check that only a-z change, with digits, '-', '*' and bytes above 0x7F left as they are, and that an empty string still returns an empty string.